The JPEG decoder's contract has changed: data that ends early, including data cut short by an end marker, now decodes at full size as libjpeg fills it, instead of failing at once. The benchmark for the hostile file (a small picture whose frame header claims 16384 x 16384 pixels) still treats a successful decode as an error, so it no longer measures anything useful. I want the benchmark to report two costs. One is how long the decode takes when enough memory is available. The other is how quickly it fails when a memory limit cannot hold the claimed picture. Each result should show whether the decode succeeded.

Right now `HugeClaim` builds a 64 x 64 picture and rewrites the frame header's dimensions to 0x4000 each way. It then calls `DecodeJpeg(bytes, image)` in a loop, expecting an `Error`. If the call returns normally, it flags the run with `SkipWithError("decoded")`. That matched the old documented behaviour, where data ending early failed straight away. Under the new contract, truncated data decodes with no error. The benchmark would now skip itself every time and report no timing, although a full decode is exactly what we want to measure.

The file is still worth measuring, in two ways. With the machine's memory as the limit, the decode fills a 16384 x 16384 picture, 1 GiB of pixels, and the cost of that is the figure we want. With a limit that cannot hold those pixels, `DecodeJpeg` should refuse before allocating. That timing shows the limit cuts the work short. So `HugeClaim` takes a `limit` and passes it as the decoder's `memoryLimit`. The existing baseline and progressive benchmarks pass `AvailableMemory()`, which is probably the project's existing helper and worth checking. Two further variants pass a fixed 256 MiB, well under 1 GiB, so they should fail on any machine. I keep both the baseline and progressive forms because the header comment says progressive pictures also need libjpeg's whole-picture buffers, and those count against the limit.

Instead of skipping, the loop records whether the last call decoded. It reports this as a `decoded` counter next to `file_bytes`, so a reader can see which path each figure measured. A decode of 1 GiB is slow and memory-heavy, so I pin the two full-memory benchmarks to two iterations. Otherwise the framework's automatic iteration count could run them many times. The beyond-limit ones are cheap and can keep the default.

One edge case matters. On a machine whose available memory is under about 1 GiB, the full-memory benchmarks will also fail, and `decoded` will read 0. The counter makes that visible rather than hiding it. It is also worth confirming that the allocation is checked against the limit before any rows decode, so the beyond-limit time stays small. Running the benchmark should then show `decoded` at 1 for the full-memory runs on a large machine, and at 0 for both beyond-limit runs.